A Samsung set that keeps repeating its auth status causes trouble. Every repeat is logged again. Every "allowed" that carries a token rewrites the pairing: the token goes back into the secret store and the display preferences are saved again, even when nothing has changed. That work also happens on the call path itself.

A pairing should be written only when the token, the address or the pinned certificate actually changes. Repeated statuses should be ignored. Grants that arrive outside a pairing should be disregarded. Text from the set or the user should be made console-safe before it is logged.

Today handleAuthStatusUpdate checks only that the client is current. After that it logs "Auth status updated" and hands every status to applyAuthStatus. On "allowed" with a well-formed token, applyAuthStatus sets m_token and m_certificate and then calls saveToken unconditionally. saveToken writes the token to the secret store synchronously through platform::SecretStore::shared().store. If that succeeds, it replaces samsungSmartConnectionInfo on the record and saves it to DisplayPreferencesStore. A set that sends the same grant many times therefore rewrites the keychain entry and the preferences file each time. Nothing stops a stray "allowed" that arrives after the controller has left the connecting or connected state.

I'll filter in two places. In handleAuthStatusUpdate, "allowed" is dropped unless the state is connecting or connected, because a token should only be taken during a pairing. Any other status that equals the last one seen on this connection is dropped too. I'll keep that in a new m_lastAuthStatus, reset in connect(). I deliberately don't deduplicate "allowed" by status alone. A grant may carry a different token, so whether to write is decided by comparing data, not by the status word.

That comparison lives in applyAuthStatus. At connect() I record the token this connection offered, or an empty string when it offered none. When a grant arrives, I check whether it matches that offered token. I also check whether the stored record already holds this pairing: the same address, the same certificate, and the token field left empty, as it is once the token lives in the secret store. That check goes in a small const helper, isSavedPairing, which looks the record up by the display's UUID. The write is skipped only when both checks hold.

I'm also making saveToken asynchronous, using storeAsync on the secret store with this as context. The record is still saved only after the store reports success, so a failed store still leaves the record alone and logs the same message. The callback can outlive the controller, or run after the display has changed, so it holds a QPointer. It re-fetches the current preference and saves it only if the record's cfuuid still matches the one captured when the write was requested. The "Saved token" log moves into the callback, so it means the write really happened. Because nothing waits on the result anymore, saveToken returns void. The header declaration changes to match.

For tests I'll add a counter, exposed as pairingSaves(), that goes up each time a save is attempted. The LG controller is getting the same kind of counter. While I'm here, the IP address in the "not an IPv4 address" message and the error text in handleError come from the user and from the set. Both should go through consoleSafe. I still need to check that this helper is reachable from this file.

A test should pin down several things. First pairing saves once. Then a set that repeats "allowed" many times, with the same token, leaves pairingSaves unchanged and produces no further file syncs, except repeats that arrive during the first pairing session itself, where the offered token is empty. A grant after disconnection is ignored. A repeated non-allowed status is logged only once. A changed certificate or address does cause a new write. A controller destroyed before the store completes must not touch the preferences.